The spreadsheet and CSV export code still reports failure the old way: an optional error, where "empty" means success. The rest of the application, including the session and change-chain code, now reports outcomes through the shared result type with error codes. As a result, export is the odd one out: callers have to remember an inverted truth test, and a failed CSV write carries no code saying it was an I/O problem. Export should report success and failure the same way as everything else, and a CSV write failure should be marked as an I/O error.

Today every export entry point returns `Status`: `writeXlsx`, `writeCsv`, the two error-value wrappers, the internal `writeSheet`, and the `create` and `commit` of `PendingFile`. Success is `std::nullopt` and failure is an `Error`, so `if (Status err = file.create()) return err;` means "bail if there is an error". The header pulls this from `store/Result.h`, while the newer session and change-chain code includes `common/Result.h` and works with `Result<void>`, `.error()`, `.code()` and codes such as `ErrorCode::Io` and `ErrorCode::Stale`.

The mismatch is more than cosmetic, because the truth tests point in opposite directions. A `Status` is truthy when something went wrong, and a `Result<void>` is truthy when it worked. Code that mixes the two is easy to misread. Export callers also cannot ask what kind of failure happened, so they cannot treat an I/O failure differently. I want export to use the same return type as everything else, so I am switching all of these signatures to `Result<void>` and the header include to `common/Result.h`. I am not wrapping the old type at the boundary, which would only keep two conventions alive.

Inside the file the conversion is mostly mechanical. `return std::nullopt;` becomes `return {};`, and the existing `return Error{...}` lines should convert into a failed result unchanged. The early exit in `writeSheet` flips to `if (auto created = file.create(); !created) return created;`. That passes the failed result straight through, which works because both are `Result<void>`.

One place needs more care. `writeSheet` collects a per-cell failure in a local `Status cellError`, which the loop conditions test as `!cellError`. Only after `workbook_close` runs does it return that error, because closing also frees the workbook. I keep that local as a plain `std::optional<Error>`, since here it really is "maybe an error" and not a function result. That means including `<optional>` and returning `*cellError`. Using a `Result<void>` there would invert the loop conditions. The ordering stays as it is: close first, and report the cell error ahead of any close error.

In `writeCsv`, the failure when `file.commit()` returns false is a write problem (disk full, permissions), so I am tagging that error with `ErrorCode::Io`. I am leaving the other errors, such as the "is a directory" message and the row and column limit messages, without a specific code for now. Whether the `PendingFile` rename failure should also carry `Io` is worth deciding later. The messages themselves stay the same.

Everything that calls these functions has to flip its test from "if there is an error" to "if not ok" and read the error through the result's accessors. I still need to find every call site and update each one, because a caller left on the old test would compile only if the types happen to convert. It would then treat success as failure. Tests should cover three things:
- A successful export to a writable path gives a truthy result.
- A directory given as the target gives a falsy result with the directory message, for both formats.
- A sheet larger than the column or row limit is rejected before any file is created.

If feasible, a test should also force a cell failure and check that its message wins over any close error, and that no temporary file is left behind.